On the "Q7-programs" settings page, users edit the element colours, bold and italic flags, and the editor font, but they cannot see the result until they open the program editor. The page should show a live sample program in the chosen colours and font. It should also offer only fixed-pitch fonts in a sensible size range, because the editor needs them.

Today CPPreSets builds a grid of ColourButtons and bold and italic checkboxes, plus a QFontComboBox and a points spin box, and ends the layout with a stretch. The only live hookup is that a font change sets m_faceChanged. ColourButton has no signal, so nothing can react when setColorref changes the swatch. The preview has to colour a sample program, and that belongs to the program editor, which lives in another layer. So the dialog should not depend on it. I will declare an abstract ColorizerPreview widget with a virtual showRecord(const EditorColorizer&). The editor installs a factory through setColorizerPreviewFactory. With no factory, the page keeps its stretch and has no preview.

To feed the preview, I keep a copy of the incoming record in m_record. refreshPreview copies it, runs store() over the copy so the unsaved edits apply, and passes the result on. This reuses store's rules, including the rule that a face the machine lacks survives unless the user changed it. ColourButton gets a colourChanged signal, emitted from setColorref. Every colour button, checkbox, the plain and background buttons, the points box and the face box drive a refresh. The face box becomes monospaced and scalable only, and the points range becomes 10 to 18 with the stored value clamped. Tests should check that toggling a bold box or setting a colour changes the record the preview receives, and that a page with no factory has a null preview().